The cost item editor cannot yet record how much roof one purchase unit covers. An example is a roll of underlayment covering so many square feet, or a ridge cap piece covering so many feet. Users need to pick what a unit covers and type a per-unit amount. That amount has to be read the same way other measures are read. It must be strictly positive, no larger than the existing measure limit, and exact to four decimals. It has to be refused with a clear range message when it is zero, negative, too small after rounding, or too large, and shown back without trailing zeros.

The input-rules file already reads percentages. readPercent turns text into ten-thousandths through signedPlainDecimal, decimalOf and Money::parsePlain. Percent::plain prints that value with Money::toPlain(4) and strips trailing zeros and a dangling point. A coverage value has the same representation: four exact decimals stored as ten-thousandths. So I want a small Coverage struct with its own reader. I will not bend Percent, because its range starts at 0 and ends at kMaxPercent, while coverage must be above 0 and at most kMaxMeasure. The zero-stripping logic moves into an anonymous-namespace helper that both plain() methods share, so it is not duplicated.

readCoverage follows readPercent's shape. A blank box gives the caller's empty message, and text that is not a number gives kMustBeNumber. After that, a negative sign or more than ten whole digits counts as out of range, so parsing an enormous number is never attempted. The parsed value must be greater than Money() and no greater than Money::fromWhole(kMaxMeasure). Parsing rounds to four decimals half away from zero, which makes the edges matter. "0.00005" becomes 1 and is accepted. "0.00004" becomes zero and gets coverageRangeMessage. "2147483647.0001" is over the limit. coverageRangeMessage names 0.0001 as the lower bound, since that is the smallest value accepted.

The cost item editor then checks the coverage only when Covers names a measure, and loads it through Coverage::plain. Tests should pin the boundary cases above, plus 33.3300 printing as 33.33, the blank and not-a-number messages, and an oversized eleven-digit value.